When an element is converted into an equivalent unit of work, the caller gets nothing back and has to look the new unit up again by its code. Callers should be able to receive the created unit directly, held for them, once the whole conversion has committed.

Right now Elemento::CrearUnidadEquivalente runs one transaction: it creates a stored UnidadDeObra with the element's code and data, repoints every line of every user to it, deletes the element and commits. Then it returns void, so a caller such as the FIEBDC validation, which keeps its own indexes of held objects, has to search by code to get the unit back. That is an extra lookup and depends on the search resolving the code to the right object.

I'm adding an optional out parameter, UnidadDeObra** creada, defaulting to nullptr so existing callers keep working. Only after Commit succeeds do I call Remember on the unit and store it, so the caller owns a hold of its own and Forgets it. I'm not changing the transaction or the order of Delete and Store. The header comment needs to say this. The test should check that the returned pointer equals what Buscar finds for "__E", and then Forget both holds.